When the log file is opened, its registration line shows the file's path as raw UTF-8. Every other log line is in Windows-1251, so a path with non-ASCII characters comes out garbled. The log file's own name should read correctly in the log, like every other line, while the file itself is still opened at its real path.

Today OpenLog builds the Log from two strings. The first is the path from platform::LogFilePath(), which the system gives in UTF-8 and which opening the file needs. The second is an empty String, which probably names the output in its registration line. With it left empty, the path the line shows is probably taken from the UTF-8 bytes. In a Windows-1251 log, any Cyrillic folder or user name in that path then turns to mojibake. I won't change the first argument, because the file has to be opened by its system path. Converting the whole path to 1251 would break the open. So I pass a second, display-only name: the same path converted to the log's code page.

The conversion belongs in a platform helper, because other system text such as the environment will need the same conversion. The rule for it is that each character 1251 lacks, and each malformed UTF-8 byte, becomes one "?". Tests should check that a Cyrillic path maps to the right bytes. They should also check that an unsupported character yields a single "?", and that a stray continuation byte does too. I still need to confirm that Log really uses the second argument as the output's name in its registration line.